Pictures are found only in the current working folder and in the folder that holds the executable. When the program is installed in the usual Unix way, with the binary in bin and its data under share, the screens come up without pictures unless it is started from inside the data folder. The program should also look in share/tavrenel beside its bin folder, so a moved installation still works, and then in the system's standard data folders. A picture placed in the working folder must still take priority.

Right now pictureFolders returns the current path first. When there is a QCoreApplication instance and its applicationDirPath differs from the current folder, it then adds that folder. resolvePicturePath searches these folders in order, matching the design path without regard to case. Nothing points at an installed data location, so a packaged install has nowhere to find its Images folder. I'll add installedDataFolders(programFolder). It starts with the cleaned path programFolder/../share/tavrenel, which follows a relocated prefix. After that it adds a tavrenel subfolder of each QStandardPaths GenericDataLocation, which honours XDG_DATA_HOME and XDG_DATA_DIRS. A fixed prefix compiled into the binary would break relocation, so the relative path comes first and the standard locations act as the fallback. I skip duplicates, since the prefix path is often the same folder as one of the standard ones.

The new entries go after the working and program folders, so a user's own picture still wins. Like the executable folder, they are only added when an application instance exists. The header comment needs updating to describe the full order, and I'll declare the new function there.

The test should set XDG_DATA_HOME and XDG_DATA_DIRS to temporary folders. It then checks that the first three entries are the current folder, the program folder and the share path beside bin. The user data folder should come later than those, and the system folder later than the user folder. It should also check that a mixed-case name with a backslash resolves into the system data folder. Finally, it changes into a working folder that holds the same file and confirms that copy is the one chosen, restoring the previous working folder afterwards.